A pickup currently takes up a loose track object, carries it above the player and paints the object kind's picture over the rider. That picture should not appear. A pickup should only give the first loose object its kind's start value and leave it inactive where it is. A track object should draw nothing at all.

Today `paint()` sends a `kTrackObject` to `paintCarriedObject`. That draws the frame of `carriedKind` through `EntityPainting::drawObjectKind` while the object is active, its `followTimer` is not negative and the kind lies inside `objectKindWidth`. The pickup branch of `interactElement` sets this up. It skips the step when `s == r->prevSegment`, rejects a negative carry time, and then marks the first inactive object active, sets its `followTimer` and `carriedKind`, and calls `followPlayer(0)`. I am removing the painting path, its declaration and the `carriedKind` field, so a track object paints nothing. The pickup then only writes parameter 1 into `followTimer` of the first loose object and never activates it.

Without activation the `prevSegment` guard does no work. Every step in the segment hands the value to the same first loose object, and that is harmless. A negative value is now stored as given. I also bounds-check `objectKind` against `objectKindParams` before calling `get`.

The tests should pin down four things. Painting shows nothing for active, inactive, timed and untimed objects. The pickup leaves the object inactive but sets its value. `followPlayer` does not move an inactive object. The final-lap case leaves the object inactive.